The software renderer's tests each carry their own test image helper. The line-drawing and box-fill tests use one, the blit tests another, and the triangle tests a third. They differ in constructor argument order, in the name of the fill method, in whether an image can be copied, and in namespace. Moving between test files is confusing, and a fix to one copy does not reach the others. I want the line-drawing tests to use the single shared test image and draw-state scope, like the other renderer tests, with every assertion kept exactly as it is.

This line-drawing test file gets its images from the softrender-local soft_test_image.h. It pulls TestImage and DrawStateScope in with unqualified `test::` using-declarations. Its TestImage takes the colour type first, then width and height, as in `TestImage img(k16, 40, 30)`, and clears with `FillAll`. The blit reference header has its own non-copyable TestImage with a (w, h, colorType, palette, alpha, padBytes) signature. The triangle tests have yet another under `tri_test`. The shared image in support/test_image.h uses the width-first order and calls its clear `Fill`, so this file has to adopt both conventions.

Most of the work is mechanical. Each construction moves the type to the third argument: `TestImage img(20, 10, type)` and `img_(40, 40, k16)` in the Coverage member initializer. The two static images in `Drawn` become `img16(640, 480, k16)` and `img32(640, 480, k32)`, and `img.FillAll(0)` becomes `img.Fill(0)`. I have to get every call site. Because both parameters are ints, a missed reorder would probably still compile and silently build a k16-by-width image. I will check each one by hand instead of trusting the compiler.

For the using-declarations I will write `zq::test::DrawStateScope` and `zq::test::TestImage` rather than bare `test::`. The file sits inside `zq::soft`, so a bare `test::` is probably looked up relative to that namespace first, and any softrender-local `test` namespace left behind would shadow the shared one or make the name ambiguous. Fully qualifying settles it. The box-fill tests need the same treatment, including `zq::test::TestColorData`.

The shared type has to cover everything this file already relies on. ModesAgainstModel takes `const TestImage before = img;`, so the shared image must be copyable, unlike the blit header's deleted-copy version. Its copy must also leave `img.img.Pixels` pointing into its own buffer rather than the source's, or the comparison against `before` would be meaningless. RefusedDestinations writes straight into `img.img.PaletteFlag`, `AlphaFlag` and `ColorType`, so the MEMIMG record must stay a public `img` member. `Set` and whatever `Drawn` uses to collect lit pixels must keep their meaning for both 16- and 32-bit types. DrawStateScope must keep its (mode, param, bright, rect) form with defaults, since calls like `DrawStateScope st(0, 0)` and `st(2, 255, 0xFFFFFF, {0, 0, 40, 40})` stay as they are.

One edge case is the static images in `Drawn`. They persist across calls, so `Fill(0)` must clear the whole buffer, not just a region, or pixels from an earlier line would leak into later results. Padding is another. This file builds every image with no padding, so it does not depend on how the shared constructor turns padBytes into a pitch. The box-fill tests do depend on it (`pad 1` for a 7-wide 16-bit image giving pitch 15), and they are where that mapping gets checked.

No new test is needed here, since the behaviour under test does not change. The existing cases have to pass untouched: the clipped and rejected lines, the edge end-point recomputation at x = 40, clipping to an image smaller than the draw area, the 600-iteration model comparison for both formats, the refused destinations, and the additive-coverage counts. If any of them shifts after the switch, the cause is a mismatch between the shared image and the old local one, not the line code. Once the other softrender tests are migrated as well, the local header can probably go, but I still need to check that nothing else includes it.